Sorting a grid backed by a dataset on several columns at once is slow, because each key column is read separately from the dataset. Every key column should come from a single reading of the dataset's rows. That keeps multi-column sorts on large tables responsive.

Today DataSetRowSource builds snapshots only by overriding fetchColumn. For a field that readsAtOnce, it pulls columnValues for that one field and fills the snapshot through fillSnapshot with a per-row lambda. The lambda uses the edit buffer for the record being edited and for the unposted record. GridModel::relayout builds snapshots one key at a time, so a sort on N fields reads the dataset N times. I'll add a virtual fetchColumns to the row source interface, with a default that loops over fetchColumn. DataSetRowSource overrides it: the fields it can read at once are gathered into one readColumns pass, and the rest fall back to the generic path. Rows can come in any order, and a row can come twice with the last value winning. So fillSnapshot gives way to a per-value helper, putInSnapshot, which overwrites a row fully, including clearing stale text on null. fetchColumn then just delegates with a single field.

Edge cases: the edit buffer must still override the stored values for the current and inserted rows, fields that can't be read at once must land in the right out slot, and a duplicate key field must be read only once. readsAtOnce should exclude only calculated fields, no longer everything that isn't a data field. Probably this is so that lookups can go through the cheaper list read, which still needs a look. Tests should pin down that a two-key sort gives the same order as before, that a mixed calculated/data key list comes out right, and that editing rows show their buffer.